The per-process object logic, which gives a forked child its own fresh object and leaves the parent's alone, lives only inside the confined-server source file. The image reader copies the same loop by hand. The logic is subtle: the parent's mutex may be held by a thread the child lacks, and its descriptors may have been reused. It should exist once, where every part of the library can share it, so the copies cannot drift apart.

Today this file holds a private template, `ownedByThisProcess`. Given an atomic slot, it reads the current pid and loads the pointer. If the pointer is null or its `owner` differs from this pid, it builds a fresh `T(self)` and tries to swap it in with compare-exchange, deleting its own copy if another thread won. `MemoryAccount::get` and `ConfinedServer::pool` both rely on it. The image reader repeats the same loop with an aggregate-initialised `Current`. I would rather have one definition than keep two in step. So I am moving the template into the shared header beside `ConfinedInput`, renamed `owned_by_this_process` to match the header's snake_case names such as `server_pids_for_testing`. Its body stays as it is, acquire load and acq_rel exchange included.

The header then needs `<unistd.h>` for `getpid`. The reader's own include of it can probably go, since it gets it through the header. The template requires `T` to be constructible from a `pid_t` and to expose `owner`, so the reader's `Current` needs an explicit constructor, and the comment should state that contract. The parent's object is still never freed by the child. `~ConfinedServer` already deletes the pool only when its owner is this pid. A test should check that repeated calls in one process return the same object, and that a forked child gets a distinct one while the parent's stays untouched.